The object_manager extension does not behave like the Python module it replaces in two ways. First, it grabs the id_generator sibling once at import and keeps using it. Rebinding or patching object_manager.id_generator afterwards, as tests and callers do with plain Python modules, has no effect on new Object_manager instances. Second, walking the registry's (id, object) pairs picks items by index. A malformed pair therefore fails with the wrong error, or is silently accepted. Both should match Python: the global is looked up when used, and pairs unpack with the host's own errors and messages.

Today the module init stores `ve::sibling("id_generator")` in a process-wide `id_generator` pointer and publishes the same object as the module attribute. `init` then calls `Usual_id_generator` on that cached pointer, so the attribute and what the code actually uses can drift apart. `for_each_entry` iterates `self._objects.items()` and takes `ve::item(pair, 0)` and `ve::item(pair, 1)`. With indexing, a three-element tuple passes with its extra item ignored, a one-element tuple raises an IndexError, and a non-sequence fails with a subscript error. Python's `for id, obj in ...` would raise ValueError or TypeError with its own wording in those cases.

For the lookup, I will keep a reference to the module object itself in `self_module` and have `init` read `id_generator` from the module's globals through `ve::global` on every call. This is the same pattern the world, costume-holder and event-id modules are moving to, so all four read their globals the same way. The reference is taken with `Ref::borrow(...).release()` so it is owned. Methods that outlive the module, for example after it is removed from `sys.modules`, still find their globals. The module body still sets `id_generator` to the sibling, so default behaviour does not change. I could keep the cached pointer and also refresh it on attribute writes, but a module dict has no hook for that, so reading at call time is the only faithful option.

For the pairs, I will add an `unpack<N>` template that mirrors the host's sequence unpacking. It gets an iterator and pulls exactly N items, then checks for one more. Its messages match the host's: "cannot unpack non-iterable %.200s object" when the value has neither `tp_iter` nor sequence support, "not enough values to unpack (expected %d, got %d)", and "too many values to unpack (expected %d)". An exception raised by the iterator itself is passed through unchanged. The extra item is taken into a `Ref` only so it is released. The costume holder and world modules get the same template, and the costume holder's three-value version becomes `unpack<3>`. That gives one behaviour across them. Whether to hoist it into support can be decided separately.

Edge cases to keep in mind. The iterator from `items()` may fail partway, and the loop's final `PyErr_Occurred` check still covers that. If `id_generator` is deleted from the module, `init` should fail the way a missing global does in Python, which is probably a NameError from `ve::global`; that needs checking. The other callers of `for_each_entry` need no change, since the callback still receives `(id, obj)`.

Tests should pin down the following. After assigning a stub module with its own `Usual_id_generator` to `object_manager.id_generator`, a new `Object_manager` uses the stub's counter. When `_objects` is replaced by a dict subclass whose `items()` yields a triple, a single value, or a non-iterable, the error types and message text match what the pure-Python loop produces. Finally, ordinary registration and lookup keep returning the same ids as before.